The shell directory has become a catch-all. It holds host access (style settings, host suites, alerts) next to plugin entry pieces (Sorvane, asset entries, font remapping). Command input sits under commands, and the 3D setting sits under panels. Headers should live in directories named for their role, so dependencies read clearly.

This header pulls in CommandInput from commands, Setting3D from panels, and AssetEntry, FontRemap and StyleSettings from shell. Those locations do not match what the headers are. StyleSettings, HostSuites and HostAlert wrap host access. Sorvane, AssetEntry and FontRemap belong to the plugin itself. Setting3D sits beside Frame3D in concept, and CommandInput is catalog data rather than command logic. I am regrouping by role: hostaccess, plugin, graphs and catalog. Adding more subfolders inside shell would only hide the problem.

Every include site has to move in the same step, or the build breaks. That covers headers, the StyleSettings implementation, tests, and the panel controller. A test that includes SettingsFixture by bare name now needs the shell/ prefix, so I will check the test include paths. I also keep the include blocks alphabetised. No behaviour changes, so the main check is a clean build, plus the existing StyleSettings tests still passing.